The module test suite that checks every built-in EQ and dynamics module only lists the stereo modules. The surround utilities are now registered as built-ins: SurroundDownmix, ChannelRouter and SurroundTester. They get no coverage from these shared tests, including the concurrent parameter-change test. They should go through the same checks. SurroundTester has no parameters, and the tests must still work for it.

The test file drives every entry in the kModules table, looked up through builtInIndex, through common checks. Each entry has a name and two parameter counts. The surround utilities are now registered with the factory, so I add them to the table: SurroundDownmix with 12 and 12, ChannelRouter with 6 and 6, and SurroundTester with 0 and 0. The counts have to match the modules' real parameter layouts, so I should check them against the surround utilities header.

The zero-parameter module breaks the ParameterChangesFromAnotherThreadDuringProcess test. Its writer thread picks a random index with random.next() % m.totalCount. With a total count of 0 that is a modulo by zero, which is undefined behaviour and probably a crash. I wrap the setPartParameterAt call in a totalCount > 0 guard. The property-reading loop stays outside the guard, so for SurroundTester the thread still polls properties while the other thread processes. I prefer this to skipping the module entirely, because the race between property reads and processing still gets exercised.

Other loops in the file that index parameters by count may need the same look for a count of 0. The tests should pin down that every listed module creates, reports the expected counts and survives concurrent access.